The command-line save turns the given info texts into Windows-1252. Characters outside that code page, such as Greek, are lost, and they no longer match the document's UTF-8 info fields. Saving should also know which dates the user set. Dates not given should keep the file's creation date, and the modification date should become the time of saving.

In ParseArgs, each text option runs through Utf8ToCp1252 before it lands in options.texts. The document's Edit fields now hold UTF-8, and InfoObjectText picks the token form from UTF-8 itself, either PDFDocEncoding or UTF-16 hex via TextStringToken. So converting earlier would feed Cp1252 bytes into a UTF-8 path, mangle anything outside ASCII, and drop characters Cp1252 cannot hold. The fix is to store *v unchanged and let the writer choose the encoding.

CliSave parses --created and --modified into the DateTimePicker fields but never records that they were given. The writer now asks creationDateEdited and modDateEdited whether to write the user's date or keep the original creation date and stamp the save time. So I set each flag from has_value() of the matching option. A date that fails to parse already returns the usage error before these flags are set. Tests should check that a CLI title with Greek or € comes out as UTF-16 hex or PDFDocEncoding. They should also check that an omitted --created keeps the file's date.